The names of the game's data files, such as the ASCII and Hangul font files, the world map and the sheet file endings, are spelled out as string literals in many places. These include the fuzzers, the data file list and the sheet compiler. A rename or typo in one copy would quietly break loading or fuzzing. Each name should be defined once and used everywhere.

This text-drawing fuzzer writes the fuzz input's font bytes to a file named "H01.fnt" or "ascii.fnt", depending on the low bit of the first byte. It then calls THangul::LoadFonts with "ascii.fnt" and either "H01" or "H01.fnt". The same literals appear in the data file list, where they mark which entries are fonts. If those spellings ever drifted apart, the fuzzer would write a file the loader never opens, and it would keep running while covering nothing. I'm pointing both the write and the load at the shared constants kAsciiFontFile and kHangulFontFile from app/DataFiles.h. The data file list, the map fuzzer and the sheet compiler are moving to the same header.

I leave the bare "H01" literal as it is on purpose. It is the case where the first byte's second bit asks for a Hangul name without the ending, probably to exercise how LoadFonts handles a name that is not the real file. It is not a data file name, so it shouldn't become a constant. Probably no new test is needed. What matters is that the fuzzer still builds and that, with that bit clear, the file it writes is the same file LoadFonts reads.